The built-in pages cannot save anything through the browser's own save dialog (showSaveFilePicker): the request to write the chosen file gets no answer, so invoices and exports can't be stored. Built-in pages should be allowed this, and any other origin refused. Which sub-frames the page may load should follow the same rule as the page's content policy, not a separate list. File dialogs also need to be answerable in automated tests, which today hang on a native dialog.

Right now AppPage handles new windows and navigation only. In acceptNavigationRequest, app URLs pass, and any sub-frame whose scheme is blob, data or about is let through by a hard-coded check. Everything else goes to the system browser if it is a clicked link or a main-frame load. There is no handler for fileSystemAccessRequested, so a page's save picker never gets its write grant. chooseFiles is not overridden, so every file dialog is the real one.

For the save picker I connect fileSystemAccessRequested and accept only when is_app_url(request.origin()) holds, rejecting otherwise. The same origin test already decides navigation, and the main window will use it for full-screen requests. For frames, the content policy now gets a frame-src of 'self' and blob:, so the PDF preview from a blob of the page's origin works. Keeping a second scheme list here would drift from that. I move the decision into a helper in core/origins and pass it the fully encoded URL string. That keeps it plain C++ and testable without Qt. It probably ends up stricter than today's list, so data: and about: frames need a deliberate look.

For tests I override chooseFiles. When a test answer is configured, it returns an empty list if that answer is cancelled, or just the given path; otherwise it defers to the base class. The header needs the new override declared. Tests should pin down three things: a foreign origin's file-system request is rejected, a blob frame from the page is accepted while a foreign frame is refused, and a cancelled test answer yields no files.